The load generator runs every connection on one shared io_context, which many threads drive, and gives each connection its own strand. The router runs one single-threaded io_context per thread. Because of this mismatch, the generator's own cross-thread scheduling and strand overhead can end up in the throughput, latency and idle figures it reports, so those numbers may not reflect the router alone. The generator should be arranged the way the router is, with each connection's work confined to a single thread. The code should also stop calling that executor a strand once it no longer is one.

Today main builds one asio::io_context with a concurrency hint of threads and runs it from a pool of threads. It spawns run_supervisor and each run_connection on asio::make_strand(io). Inside those coroutines the executor taken from asio::this_coro::executor is named strand. It is passed to dial, to the steady_timer, and to the co_spawn calls for drain_acks and for every run_slot. So each connection's slots share a strand, but the strands are all dispatched through one multi-threaded context. That adds dispatching and locking work the router does not do, and it makes the harness part of what gets measured.

I am switching main to a vector of single-threaded io_contexts, one per thread, each kept alive by a work guard and run on its own thread. The supervisor and the signal_set go on the first context. Connection c goes on contexts[c % contexts.size()]. The signal handler calls a stop_all that stops every context. Serialization then comes from each context having exactly one thread, and a strand wrapper would add nothing. I could keep make_strand on top of per-thread contexts, but that costs overhead for no gain. I could also keep a single shared context and just tune the strands, but that would not match the router's model, and matching that model is the point.

In this file the code barely changes. The coroutines already use whatever executor they were spawned on and never create a strand themselves, so they work as they are. Only the name is now wrong, so I rename strand to executor in dial, run_supervisor and run_connection. That keeps the comments and the code consistent. run_slot and drain_acks inherit the connection's executor through co_spawn. That is what keeps a connection's slots on one thread. The strand include drops out of main, and memory comes in for unique_ptr.

The edge cases mostly sit in main. The work guards keep an idle context, for example one that got no connection when connections is less than threads, from returning from run straight away. Shutdown has to stop every context, not only the one holding the signal_set. The supervisor shares context 0 with connection 0, which is acceptable. A test should check that a signal or idle completion ends every thread, and that all of a connection's slots report progress when connections is not a multiple of threads.